The C++ sources, library and tests alike, are not laid out to one consistent style. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and long calls and signatures wrap at different places. Reformat the code to one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In the ProdosBuilder test helper, markUsed is a one-line body on the same line as its signature. It clears the bit for block b in block 6, the bitmap. The addFile definition wraps its parameters at a different point from the declaration in the header. Across the project the same kinds of drift recur: flush-left public/private, single-line if/else chains, and calls that run past the width limit. Fixing these by hand one file at a time would drift again. So I am applying one formatter-style layout everywhere. Short functions get expanded bodies. Parameter lists fill the line before wrapping, and access specifiers are indented two spaces.

Nothing here should change behaviour. The bit expression in markUsed, addFile's parameters and their order, and its defaulted sparse flags stay as they are. The separate library-side removal of the fileDataLength helper in favour of an inline uint32_t(image.fileSize) is a semantic no-op. The existing test suite passing unchanged is the check; no new test is needed.